The command-line commands (list, convert, render, audit and the demo) each print errors through their own copy of a small helper and write their answers straight to stdout. Failures, answers and warnings do not go through one path. A lossy save, such as writing DXF that cannot hold everything, is never reported to the user. The commands should report through a shared console, the same way the script commands do. A convert whose target format drops something should tell the user what was lost and still succeed. Then output and diagnostics stay consistent and can be told apart.

Today this file has a private `fail` in an anonymous namespace. It prints "cadhost: <message>" to stderr and returns 1. `runListCommand`, `runConvertCommand`, `runRenderCommand` and `runAuditCommand` call it for every error. Their real output goes out through `std::printf` and `std::fputs` to stdout. The demo command has an identical copy of `fail`. The script commands already report through a context with `warn` and `answer`. So there are three ways of talking to the user, and only the script context carries a warning. `Document::save` is growing a note out-parameter that explains what a format could not keep. Without a warning channel, convert would have nowhere to put it.

I am going to pass a `Console&` into each run function and route everything through it. Errors go to `console.fail`, which keeps the nonzero return so callers still get a failure code. Answers go to `console.answer`. The note from `document.save(out, &error, &note)` becomes `console.warning(out, note)`, and convert still returns 0 when the save succeeded. I considered keeping a local helper and just adding a stdout `warn` beside it. That would keep duplicating the same logic across files, and the demo needs the same treatment anyway. One console object lets the caller decide how streams are flushed and interleaved.

`listDrawing` writes its lines through the host's own print path, not through the console. To keep its output counted as the answer, I wrap the call in a `Console::AnswerScope`, in list and also in the demo. In `runListCommand` I open the scope only after the document has opened. An open failure is then still an error and not part of the answer. Inside the scope, the "no model space" failure still goes to `console.fail`, and I need to check that the console keeps that on the error stream. Audit hands its whole report text to `console.answer`, and its faulty-exit logic does not change. The demo's folder-creation error becomes `console.error` with return 2, because the work never started. Every caller of these run functions has to be changed to pass the console in.

Tests should pin down the following. A convert to .dxf that loses data exits 0, prints a warning naming the output path, and leaves stdout clean. Convert with a bad output name still fails with the ".cadb or .dxf" message. List on a drawing that will not open sends the error to the error stream and prints nothing as an answer. List output, including the trailing newline, lands on the answer stream. Render with an unknown view reports the view message and fails.